The set-point range API hands callers the whole list of ranges for a unit type. Callers like the end-to-end config-file test really need one answer: the range, if any, for one register of one type. Offer that per-register lookup so callers stop scanning the list themselves.

Right now the end-to-end test that saves set points and programs another unit of the same type fills registers 0 to 17 in two passes. The first pass writes 500 + 7·reg + type into every register. The second pass walks setPointRanges(type) and overwrites each ranged register with its midpoint plus 1 plus the type. That works, but it writes twice, and the span API makes every caller do its own matching. In the header I am replacing the span accessor with setPointRange(unitType, reg), which returns std::optional<SetPointRange>. The include changes from <span> to <optional>.

With that in place, the test loop can ask once per register. A ranged register gets the midpoint-based value and any other register gets the 500-based value, so each register is written once. Register 15, the relay word, is still set to 12 after the loop. The implementation file and any other callers of setPointRanges probably need updating too. The test should still check that the target ends up with the saved values, which differ from what it held before.